The PP-OCR engine loads only a detector, a recogniser and a dictionary, so it cannot tell which way a text line runs. Lines printed upside down are read as rubbish. The engine should also load the PP-OCR line direction classifier from the model folder. It should report a missing or damaged classifier file by name, the same way it reports the other model files.

Right now the Models struct holds the folder path, two cv::dnn::Net objects (detector and recognizer) and the dictionary. The loader keeps a list of the required file names, picks a folder and loads each net through loadNet before it reads the dictionary. No net can judge line orientation, so I need a third network next to the two we have. I'll add a file name constant beside the others, put a classifier Net member in Models, and load it with the same loadNet call. That way a bad file gets the same error as the other nets.

Other files need updates too. The loader's file list needs the new name, probably so folder selection checks for it. The test's list of files needs it as well. The damaged-files test should show that a garbage classifier file is reported by name. The reading path still has to use the classifier before recognition, which needs a separate look. So do the helper that copies the recogniser for extra threads and any build step that installs the model files.